The live readout in the measure window can show stale figures. After I change the level, the averaged figures of blocks taken at the old level are still shown as current. When the input device stops delivering, the last figures stay on screen. When the stimulus follows the main window's controls, turning those controls during a live run does nothing. Changing the input device or channel while live waits for a manual restart. Wanted: the live readout shows only figures of the current stimulus, with a settling state until they arrive. It should report a stalled input plainly and follow control and device changes immediately.

Today the window opens a `measure::Session` off its own thread, keeps it in `m_session`, and averages readings itself with `m_averager`. The averager is cleared only in `startOrStop` when a run begins. The averaging combo only changes its block count. Nothing ties an averaged reading to the stimulus it was taken under. After a level change, the averager goes on mixing and showing blocks from the old level as if they were current. I cannot find a path that clears the figures when the device stops producing samples. The "use in the plot" test even depends on the stimulus being frozen at start: it sets the controls to 300 with "chkControls" on, changes them to 500 and 0 while live, and expects Use to restore 300 and 7.

The cause is that the window does too much bookkeeping itself. Clearing `m_averager` whenever a spin box changes would be the obvious patch, but it is probably not enough. A block may already be in flight under the old stimulus when the change arrives. Only the code that pairs the output with the input can tell which blocks belong to which stimulus. So I move that work into a `measure::LiveMeter` held as a shared pointer in `m_meter`. The window tells it the stimulus and the `liveSettings()`, which come from averaging, block length and the two settle thresholds. The meter decides when figures are current and reports a settling or stalled state otherwise. `LiveResult` carries a `measure::LiveReading` plus an error string for a failed device. `m_averager` and the residual vector go away.

Device changes are handled by restarting rather than by reconfiguring. Activating either device combo, or changing `spnChannel`, calls `restartLive`, which reopens the stream on the new choice. A channel the device lacks then fails through the usual error path, and the window stops being live. A public `controlsChanged` lets the main window push its tone in when the stimulus follows the controls.

There are edge cases around opening. Anything the user changes while the meter is still opening must not be lost. Once the opening finishes, I apply `chosenStimulus()` and `liveSettings()` to the new meter before showing "Listening…". The existing check for "stopped while it opened" stays. `isLive` now tests `m_meter`. When the input stalls, the figures label must go empty and "cmdUse" must be disabled. When samples flow again, measuring should resume without a restart. The command-line side reads `stateText` with `fromUtf8` now, probably because the new state texts need it. Its step rows no longer add `overloaded` to the clipped count, which still needs a look to make sure it matches what the meter now reports.

The old "use in the plot" test no longer describes wanted behaviour, because live now follows the controls. I rewrite it so the window's own frequency, `spnFrequency`, is 300 while the controls hold 500 and 7. After Use, the first control should read 300, the second 0, and "lblUsed" should say "Shown in the plot."

The new tests cover the rest. After setting `spnLevel` to -20, polling must see a state starting with "settling". It must never see figures whose fundamental is off -20 dBFS by more than 0.01, and never see a non-empty figures label without figures. Setting the simulated device's `stalled` flag must produce "input stalled" with empty figures and Use disabled. Clearing the flag must let measuring resume. With "chkControls" on, the fundamental must move from 300 Hz to 500 Hz as the control changes. Switching to channel 2 must emit `errorShown` mentioning "no channel 2" and leave the window not live.